Nothing tests whether batch conversion stays correct when several conversions run at once on different threads. Any hidden shared mutable state in the conversion libraries or batch pipeline would go unnoticed until a multi-threaded caller hit garbled output. I want a check that converting the same real corpus file in several type/format combinations concurrently gives exactly the same output as doing them one after another. Separately, the end-to-end tests and the converter tests each keep their own copy of the "what the chain should produce" helper. They should share one definition so the expectations cannot drift apart.

Today the end-to-end test file has a local `devanagari` helper. It appends a blank, runs `kv::charidentification` with LD off, trims the trailing blank, then passes the result through `kv::iinsertion` and `kv::ligatures` with both flags false. The converter tests have a near-identical pair, `devanagari` and `transliteration`, that take a `ConversionOptions`. Those two copies describe the same thing: the reference output of the library chain for one segment. If the chain changes, both have to be edited, and a mismatch would make one suite quietly check something different from the other. The converter tests are moving to a shared `chain_oracle.hpp` with `oracle::devanagari` and `oracle::transliteration`. The end-to-end test should use it too, so I drop the local helper and call `oracle::devanagari("a")` and `oracle::devanagari("b")`. The converter version takes options, so the one-argument call only works if the shared helper defaults them to all-false. That matches the old hardcoded `false, false, false`, but I need to confirm it when writing the header.

The bigger gap is concurrency. Every test runs the pipeline on one thread, so a function-local static, a global buffer or a cached table inside the `kv` routines would never show up. I want a test that runs several full conversions in parallel and compares the results byte for byte with a serial baseline. Comparing against serial runs, rather than only checking that the threads agree with each other, catches the case where every concurrent run is corrupted the same way.

For the workload I use the real corpus file `gitAanvayasandhivigraha.itx` under `KV_CORPUS_DIR`, since a tiny input might never exercise the stateful paths. If the file is missing, the test should skip rather than fail, as the other corpus-based tests probably do. I read it once into a string and give each job its own `BatchRunState`, `BatchFormatter` writing into a local string, `BatchConverter`, `BatchFileSteps` and a `StreamLineReader` over a fresh `istringstream`. The head, the body via `ConvertInputFile`, and the tail then run in memory with no files. This also keeps the threads from touching a shared temp folder, so any difference must come from inside the conversion code.

The job list mixes conversion types and formats: Devanagari to HTML, Transliteration to RTF, and Combined to both HTML and TXT. That way the Devanagari chain, the romanization chain and all three writers run at the same time. Two Combined jobs also mean the same code path runs concurrently against itself. Each thread writes only its own slot of a vector sized ahead of time, so the test itself has no data race. All threads are joined before `EXPECT_EQ(together, alone)`.

This test cannot prove there is no race, because a clean run may just be lucky scheduling. Under a thread sanitizer, though, it gives a real shared-state detector. Without one, it is still a cheap regression catch for anything that produces visibly wrong output. The `<thread>` include is needed, and the build has to link a threads library for this test target, which I should check.